Opening a large score freezes the window. When the score text is replaced without undo history, the whole text goes into the score box in one synchronous edit, and conversion follows only after that. With tens of thousands of lines the window stops responding until everything is done. A large score should show its first lines at once, with the rest of the text and the conversion following while the window keeps answering input. Replacing typed text must still be one undoable step, and the unsaved indicator must not flicker during loading.

Right now ReplaceChangedText finds the common prefix and suffix between the document's plain text and the new text. It then selects the differing middle and calls insertText once. Undo is turned off around that edit when `undoable` is false. Afterwards it re-enables undo, clears the modified flag and restores the cursor position. The caller then tags the score lines right away. For a large non-undoable load, that single insertText is what blocks the event loop. The undoable case is typing being replaced, and it has to stay a single undo step, so I keep it synchronous. Only the non-undoable path changes.

In that path I remove the selected middle, then hand the cursor, the text and the prefix and suffix lengths to a BoxFiller. The filler puts the new part in piece by piece. I return whether it is still filling, so the caller knows whether the box is complete yet. That means the function stops touching undo re-enabling and setModified. Clearing the modified flag has to happen once the box really holds the whole text, so the caller does it in a BoxTextShown callback, which also tags the lines. While filling, BoxHoldsTyping must answer false, because the document reports as modified mid-fill. The modificationChanged handler must also stay quiet so the unsaved pane doesn't light up. A new replacement must cancel any fill in progress, and the old markedLines_ must be dropped. AsBoxText now takes its argument by value, so the moved text isn't copied twice, and it skips the carriage-return replacements when there are none.

A test should open a score of about 70000 lines. It should check that the view reports loading and that the box holds some but not all of the text. After waiting, the box should equal the score exactly, the MIDI output should match, and the note count should be right.